Memo staging and storing accept figures that no honest entry would give. A line that names a serial may carry a quantity above one, though a serial names one piece. A saved memo's bill is not held to the lines behind it, so a purchase edit can be stored with a bill of 0 over lines worth 120. Returns may credit more than the memo charged. Each of these should be refused, so that stored memos stay consistent with their lines. The staging and stored-memo tests must stop relying on the old, looser behaviour.

The staging tests build lines through trade_test::line and often stage figures that are now out of bounds. In SameSerialOverwritesLinesWithoutSerialAddAndUsersStayApart, the overwrite case stages item A with quantity 2 under SN-1, and Ben stages quantity 7 under the same serial. Once a serial counts as one piece, those lines are refused, and the test stops testing overwriting at all. So I keep every serial line at quantity 1 and let the amount carry the change: 10 is overwritten by 20, and Ben's line becomes 1 at 70. The bill totals stay 45 and 70, because they are sums of amounts and the amounts do not change.

The consequence is that the quantity column no longer tells the overwritten line from its predecessor, since both are 1. The StagingSummary helper should then report the amount instead of the quantity. The check on the fourth row becomes that its amount is "20", which still proves that the overwritten line keeps its place and takes the new figure. The restaged line with the serial written " sn-1 " gets the same quantity-1, amount-20 treatment, so it still overwrites rather than being refused.

In FiguresBeyondTheStorableRangeAreRefused, the oversized, top and replaced lines set only amount and leave the rate that line() gave them. Staging and the store now look at rate alongside amount in more places. The return rules compare rates against the memo's, and the other fixtures now set rate and amount together. A line whose amount is near the largest storable value while its rate stays at 10 is an odd line. I would rather the refusal under test come clearly from the size of the figure than from some other check. Setting rate and amount together keeps each line coherent, and the expectations do not change: the first line is refused at one past the limit, the line at the limit is accepted, the small extra line is refused, and the replacement one below the limit succeeds.

PurchaseEditKeepsThePiecesSoldMeanwhileMarkedSold currently saves a header with bill 0 and a comment that the lines were stored without amounts. If the store checks the header against the staged lines, that header is now refused. The fixture's purchase lines are two phones at 50 and ten cables at 2. The header should therefore carry 120, with 0 received, and the comment should say the bill is the lines' sum. That the fixture's purchase lines carry these amounts is something I still need to confirm in the shared fixture. The PieceBook fixture elsewhere now prices the purchase phone at 50, which is consistent with this.

A weaker alternative is to exempt tests from these checks or to relax them for zero amounts. I prefer to make the test data look like what the line entry produces. That keeps the tests exercising the real paths, with no special case in the production checks that a foreign program's data could slip through.

The tests should pin down that overwriting by item and serial still replaces in place, that lines without a serial still add, and that users stay separate. They should also show that the serial match still ignores case and surrounding blanks while keeping the newly typed letters, that range refusals leave the staged lines untouched, and that a purchase edit with a consistent bill still keeps pieces sold meanwhile marked "X".